The stale-reading check in the cell-data screen sits outside the result-entry handler, between the delete handler's signature and its body, so the file is broken and the check never guards a hand-over. A reading should be re-checked before it goes to result entry, and count as taken only once the visit is saved.

Right now ResultEntry reads the registration number, copies m_reading, calls resultEntry, marks the row taken through CellDataStore if that returns true and m_cellDb is set, and then closes the screen. The block with the 30-second re-read comment, which bails out, clears m_asking and returns when the reading is stale, has ended up after the line void Frm_CellData::DeleteTicked() and before that function's opening brace. That does not compile. Its intent is also lost: a newer capture, or a hand-over from another workstation, should stop a second visit before anything is passed on. I am moving the hand-over code below that check, so ResultEntry ends with the check, then the call, then closeScreen, and DeleteTicked gets its signature back directly above its body.

I am also dropping the MarkTaken call here. Marking on a true return is too early: the visit might still be discarded. I am leaving that to result entry, once the visit's save has stored it, and that side still needs a look to confirm it actually marks the row. A test should cover three things. A stale reading never reaches resultEntry. A fresh reading is handed over and the screen closes. The row stays untaken until the visit is saved.